Folder bookmarks go stale when nothing has changed. A bookmark remembers the folder's device number and inode. When an external disk is unplugged and attached again, the system can hand it a different device number. The same folder on the same disk then reads as "stale", and the user has to pick it again. A bookmark should recognise the folder by something the disk keeps across being attached again. Bookmarks already saved by earlier versions must still resolve as before. Malformed bytes must still be refused with the usual "unrecognised" error.

Today a bookmark is the magic "KWFB", a version byte of 1, the big-endian device number and inode from stat(), and then the absolute path. Resolving checks the folder now at that path against the stored device and inode. The device number is not stable for removable media, and that causes the false "stale". The file system's own id, f_fsid from statfs, is meant to identify the file system itself. A disk attached again keeps it, so it is the better thing to compare with the inode. In FolderBookmark I will add a third 64-bit field and raise the version to 2. I will build the id from the two 32-bit halves of f_fsid.__val, casting each through quint32 so a negative half does not sign-extend. I will keep the device number too, because some file systems report an f_fsid of zero.

The rule in isSameFolder is this. The inodes must match. Then, if the stored file-system id is non-zero, it decides and the device is ignored; if it is zero, the device decides. Version 1 bytes are still parsed, with their 16 bytes of numbers, and get a file-system id of 0, so they fall back to exactly the old device comparison. Any other version byte stays unrecognised. So do bytes too short for their version's header, a missing path, a path not starting with '/', and a path containing a NUL.

I will also gather the identity from one open of the folder. I will use O_PATH | O_DIRECTORY and then fstat and fstatfs on that descriptor, so both answers describe the same folder and a swap between two path lookups cannot mix them. O_DIRECTORY takes over the old S_ISDIR check. The existing test that expects errno ENOTDIR for a non-folder should keep passing, but I want to confirm that.

The hard part is testing. Re-plugging a disk cannot happen in a unit test, so resolve needs a way to be handed the "current" identity instead of reading it from the folder. The test then calls resolve(bookmark, now) with a made-up Identity. Identity needs Q_DECLARE_METATYPE in the test so it can be a data column.

In the test, the layout helper should take an Identity, defaulting to {1, 1, 1}, and a version defaulting to 2. For version 1 it drops the first eight bytes of the fields, since that format had no file-system id. resolvesToTheChosenFolderOnly must now build the expected bytes from statfs plus stat, combining the fsid halves the same way the code does.

I will replace unrecognisedBytes with a data-driven test named resolving. Each row gives a bookmark, the identity "now", and one expected string: the folder's path, "stale", or the error text. The rows cover these cases. A different device number with the same fsid resolves. The same inode on another fsid is stale. A zero fsid with another device is stale. Version 1 on the same device resolves even though "now" has an fsid, and version 1 on another device is stale. The old malformed cases remain unrecognised. The "another version" row must move from 2 to 3, since 2 is now valid. The test body concatenates what resolve returned with the caught failure's text and compares that to the expected string, so one column covers success, staleness and errors.